In the circuit dialog, "Átszámít" rewrites the open project's room fields right away. Cancel does not undo it, and the project is marked modified even when the user backs out. Cancel should leave the project exactly as it was. OK should apply the circuit together with its room changes as a single step. Separately, when a circuit's parts give no heat output, the user should be told in the status bar. Saving such a circuit should still be allowed.

Today CircuitEditor holds `TProject& project_`. ApplyToFields calls round_.ApplyToFields straight into the caller's project, splitting and recomputing room fields there. Only round_ is a copy, so Cancel throws away the circuit but leaves the room edits and the modified flag behind. The fix is to make project_ a value copy taken in the constructor, which now takes `const TProject&`. I also add a Rooms() accessor so that OK can hand the edited rooms back alongside Commit()'s round. The caller then applies both together, probably through a CircuitEdit/ApplyCircuitEdit path, so that other circuits sharing a split field get recounted. An alternative would be to snapshot and restore the project on Cancel. That is more fragile than simply never touching it. Copying the project per dialog costs little.

The core Recalculate and ApplyToFields apparently now report whether anything was computed. I keep the latest outcome in failure_. When the parts give no output, I set withoutPower_ and use Txt("IDS_CIRCUITWITHOUTPOWER") as the failure, and a Failure() getter exposes it. Commit should still throw on real failures but let the no-output case through. The dialog already shows that message, and the old temperatures and hydraulics stay as they were. In the dialog, ShowStatus should fall back to the hydraulic warnings, so stale text never lingers.

A test should split a field shared with a second circuit and check editor.Rooms() for the split. It should also check that the project is SameContent as before and still unmodified. Then, after applying the edit, the project should be modified and the rooms should match.